Today the main window loses unsaved device-list edits without warning when you open another file or close the window. Opening a bad file also clears the current list. And a file whose devices do not all fit can be saved back short. The user should be asked about unsaved changes, a failed open should leave things as they were, and saving a truncated file should ask for confirmation first.

At present mnuOpenClick clears the table with DeleteRow(NO_ROW) and sets FilePath before ReadDeviceFile even runs. Its result is never checked, so an unreadable or foreign file leaves an empty list under the new name. The only record of unsaved edits is the "*" in the caption. SetFileCaption draws it but keeps no state. So I am adding a Modified member that SetFileCaption keeps in step. AskToSaveChanges reads it and goes through SaveCurrent, and both mnuOpenClick and a new closeEvent override call it. A close that is cancelled has to ignore the event.

The read result tells me whether the file was read and how many devices were left out. I keep that count in LeftOutOnOpen, and SaveTo asks mtConfirmation before writing fewer devices over the same path. FilePath now changes only after a successful read. Messages build the path in last, so a "%r" in a file name is left untouched. Paths also go through QFile::encodeName rather than toStdString.

Tests should cover these cases:
- A cancelled open or a failed read leaves the caption and rows unchanged.
- Closing with "*" asks the user, and cancelling keeps the window open.
- Saving a file with left-out devices under its own name asks first.